Menu items can't be greyed out today. Commands that make no sense in the current state stay clickable, and their keyboard shortcuts still fire them. Programs need to disable an item by its command id. The item should then look grey and do nothing, whether it is chosen from the menu or triggered by its shortcut. Enabling it again should restore both.

Today TranslateShortcut matches the key against the table. If a command is found and the window is known, it sends WM_COMMAND with the command unconditionally and returns true. Once greying exists in the menu layer, this is the only route that bypasses it. The menu side can disable the QAction, so clicking does nothing, but a shortcut goes straight to the window. So here I ask for the item's state on the window's own bar through GetMenuItemState, and I skip the send when it reports MF_GRAYED. I check against MF_GRAYED rather than MF_ENABLED because a command with no menu item gives -1, and such shortcuts must keep working.

The function still returns true when it skips the send. That way the key is consumed and never reaches the focused control, as the header comment now says. Including the UiControls header makes GetMenu and the state query available. The test should cover three things: choosing and shortcutting a greyed item produce no event, the key still does not reach the control, and re-enabling restores both paths across every drop-down that holds the id.